When a token walks by the throw, the game blocks inside a nested frame loop until the walk ends. The walk should instead be paced by the front end from its event loop, with the turn going on once the walk has ended. Meanwhile pausing must still work, and a game or turn that has moved on must not be disturbed.

Today the throw's move goes through WalkPlayer. It loops over the straight runs between corners and calls MoveAction, which walks the token through Walk, for each run that covers at least one square. I want the Qt front end to walk the token at its own pace and tell the engine when the walk is done. So the rest of the move has to continue from callbacks that run later from the event loop. By the time such a callback runs, the game may be over, a new game may have started, the turn may have passed, or the game may be paused. The turn step code already has a wrapper for this: TurnStepTask checks the game epoch and the turn, and holds while paused. It is private to this file's anonymous namespace.

Rather than write a second copy of those checks in the movement code, I'll expose TurnStepTask in this header with a comment. That way the walk's completion callback can be wrapped the same way as other posted turn steps. The anonymous namespace around it goes away, and the definition itself stays as it is. A test should check three things. A task wrapped this way is dropped after the game epoch or the turn changes. It waits while the game is paused. It runs the step when neither has happened.